Today a reply can only be archived by its class name, and the archive works out the row's type and the "+destName=" suffix by looking that name up. Commands that declare their own facts need their replies archived from those declared facts. They cannot all be added to the name lookup. Existing callers must keep working unchanged.

Right now archiveReply takes a class name. It calls isArchived elsewhere, typeForClassName for the row type, and archivedClassName to build the stored name, which appends "+destName=" only for the card-to-card step two service. Commands are moving to declared BKCommandFacts that carry a form and an archiving description. BKService::facts() also builds implied facts for older services. So the archive should accept those facts directly and not rediscover them by name.

I'll add archivingForClassName. It returns never() for unarchived names and otherwise the typed archiving, with withDestinationName set for step two. I'll add an archiveReply overload that takes BKCommandFacts. The old name-based overload becomes a thin wrapper: it builds facts with an empty command name and delegates, so its behaviour stays the same. The header now needs core/BKCommandFacts.h. Tests should pin down that a type of 0 leaves the row's type unset, that the suffix appears only when withDestinationName is set, and that both overloads produce identical rows for step two.